Showing a fitted, framed and stretched drawing in the catalogue's picture panel is coded inline in the main form's ShowPicture. The panel itself should be able to do this and report whether the drawing could be shown. The form then only reports failure, and other places can reuse it.

Today Form1::ShowPicture drives the PictureBox named "Image2" step by step. It hides the box and turns stretch off. It loads the pixmap and asks FitPicture for a twip rectangle, which gives nothing when the pixmap is null. It then sets pixmap, border style 1, geometry and stretch, and shows the box. On failure it shows the "Не могу открыть рисунок !" message and returns with the box still hidden. All of this sequencing is the widget's business, so I am moving it into a PictureBox method that takes a QPixmap and returns a bool. I keep the message box in the form, because the widget has no access to m_env.messages or ErrorTitle.

The order matters. The box must be hidden with stretch off before it tries to fit the picture, so a failed attempt leaves it hidden and unclickable, as before. picturebox.cpp now needs the picturefit, twips and QPixmap includes, and the form drops its picturefit include, although it probably still needs twips for other code; that needs a look. A test should check that a null pixmap returns false and leaves the box hidden. A valid pixmap should return true, be visible, have border style 1, have stretch on, and have the geometry FitPicture gives.